The monkey tester never does what real users do all the time: close the window with its close box in the middle of whatever is going on, then open it again from the menu. Bugs in state that survives a close and reopen therefore go unseen. I want the monkey to do this now and then. A close it causes must not be reported as the window wrongly closing. Messages shown while the window opens should count in the run's figures. Values typed into boxes should count as edits. The event diary must still list the events after which the window is gone. Runs should be longer so reopened windows get exercised.

Today `Siguiente` builds a weighted list of options from keys, pastes, ticks, `Dato` values and the rules' `Jugada`, then picks one. None of these clicks the window's close box, though any event may still leave the window closed. When `Correr` finds the window no longer `Abierta()` and the rules say it cannot be closed yet, it calls `Exigir(false, ...)` with "the window stays open until the user closes it". So if I let the monkey close the window, that check would fail on the monkey's own close. I also see that the `textChanged` hook in `Abrir` only marks a rich text box as edited for `Tecla` and `Pegar`. A `Dato` value, which is typed key by key into a box, leaves `editadas` empty, and that is wrong.

I add a `Cierre` event type. It is not one more weighted option. With a chance of one in 250 it replaces the whole option list. That way a close can come at any moment, even while a tick or a play is possible, and its frequency does not depend on how many other options happen to be in the list. The description is "close box" and the target is `m_ventana`. `Enviar` simply calls `close()`, so any close handling the window has still runs. In `Correr` I skip the "stays open" demand when the event was a `Cierre`, because the user closed the window on purpose. The reopening probably goes through `Abrir` again. Because of that, `Abrir` is where I drain `m_entorno.mensajes.mensajes` into `m_cifras.mensajes` and `porMensaje`, so messages that appear while the window opens get counted on every open and not just the first.

The test diary has to change too. `Diario` records descriptions in `Despues`, but `Correr` only calls `Despues` while the window is open. A "close box" event, or anything else that ends with the window closed, would never appear in the diary. I move the recording into `Antes` and leave `Despues` empty.

Closes cut sessions short, so I raise the event count from 3000 to 5000, both in the `OpcionesMono` default and in the branch of `OpcionesDelEntorno` that uses the 5000 ms watchdog. The other branch stays at 400 events. Tests should pin down several things. A seeded run includes at least one "close box" in the diary. A close never raises the stays-open demand. The window is open and usable again after a close. A `Dato` into a rich text box lands in `editadas`. Message counts go up across reopens.